The slot numbers of Init (7) and InitEx (22) are written as bare literals in several places: the routing calls, the branch that copies the topology and layer pointers, the protocol collector in the test helper, and the size of the per-slot call counter array. These copies can drift apart silently. They should be defined once and referred to by meaning.

Right now Init routes with slot 7 and InitEx with slot 22. The routing code copies apInit into vecIn only when nSlot is 7 or 22. A helper elsewhere collects protocols by matching nSlot == 22, with a comment to say what it means. The per-object counter m_anCalls is a std::array of 23 entries, which is 22 + 1 and quietly depends on InitEx being the highest slot. If anyone changes one of these numbers without the others, InitEx calls get counted wrong or lose their pointer arguments, and nothing warns about it.

I'll add a pair of inline constexpr ints in the shared header, next to AssistantKind, so that every translation unit sees the same value. Then Init, InitEx, the vecIn branch, the protocol collector and the array size all use those names. I'm sizing the array as kSlotInitEx + 1 so its bound is tied to the highest slot. The bare 8 and 9 for Term and NewProjectCreated stay as they are, because they don't carry the topology and layer. The values themselves don't change, so existing tests should pass unchanged. One test worth having checks that an InitEx call records both pointers and its protocol and is counted under its own slot.